When several Windows disks are mounted, the boot logo silently goes to the first one found, the one mapped to c: by mount point. The user may mean another machine entirely. The first install should ask which Windows disk gets the logo, and the chosen disk should become C: from then on, so later writes follow the user's choice.

Right now, when several Windows disks are found, c: is simply the first by mount point. putlogo writes logo.sys there without showing any box. In the severalFound test, a-disk is c: and b-disk is d:, and the logo lands in a-disk. That guess is wrong whenever the user's machine is the other one, so the program needs to ask. The dialog seam gets a choice box that returns an index, or nothing on cancel. It is scripted in tests through choiceAnswers and is a list-view QInputDialog in the real UI. On the first install, putlogo asks which disk to use and remaps c: to the one picked. The same question applies to the wait logo, so the image tests with two machines need a queued choice, and they now expect two boxes.

For this test, I queue answer 1. The test should pin down that exactly one box is shown and that it is a Choice. It should also check that logo.sys lands in b-disk and not in a-disk, and that drive c:'s root is now b-disk. A cancel should write nothing, which the scripted default already gives.